PNG export is implemented twice: the command-line picture writer has its own helper that renders and encodes, and the save-file path in the GUI renders and encodes inline, with a separate error message. One shared routine that yields PNG bytes or nothing is wanted, so both paths fail the same way.

Today the command-line writer keeps a private pngOf that calls renderLayersToImage, writes the image into a QBuffer as "PNG" and returns nothing if the image is null or saving fails. The GUI's writePictureFile does the same steps inline, but it reports a null image as too large and a failed encode with a second message. I am moving that helper into the layer export module as renderLayersToPng. It has the same signature shape as renderLayersToImage, with a qreal devicePixelRatio defaulting to 1.0, and it returns std::optional<QByteArray>. The header therefore needs <optional>.

Both callers then collapse to one check. The GUI's separate encode-failure message goes away and folds into the "too large" text, which is acceptable because the command-line path already treats both failures alike. The QBuffer and QImage includes in the command-line file become unneeded, and so does QBuffer in the GUI file. The export file itself probably needs a QBuffer include. A test should check that an oversized view yields nullopt and that a small one yields bytes starting with the PNG signature.